The server limits how much main-thread time one client's messages may take in a tick, but nothing limits all clients together. With many clients sending messages to a costly script handler at once, each stays within its own allowance, yet their sum stretches a tick far beyond its 25 ms. Timers, relays and everyone else's game then slow down. I want a configurable server-wide limit on the clients' total message time per tick, 10 ms by default. Clients should share it fairly over ticks, and whatever does not fit should wait for a later tick rather than be dropped.

Today `servePlayers` walks a copy of `playersByNetId`. For each connected player it reads up to `MaxMessagesPerTick` messages while `hasTimeLeft(player)` holds. `handleTimed` charges the time only to that player's own budget, which is `maxClientMillisPerTick`, 2 ms by default. `readDatagrams` reads up to `MaxDatagramsPerTick` datagrams with no time bound at all. Each client is capped, but the number of clients multiplies the cap. Twenty-four clients allowed 4 ms each, all flooding a handler that loops 2,000 times, come to roughly 100 ms of handler time in a tick that should last 25.

The fix is to also charge every handled message to a shared per-tick account sized by a new config value, and to stop reading once it is spent. A plain total cap checked inside the existing walk would be unfair, though. The walk runs in map order, so the players early in that order would eat the budget every tick and the later ones would never get a turn. I want an object that holds the tick's spent time and also decides the order of turns. Players reached after the time ran out are recorded through `reachedWithoutTime`, so `turnOrder` can put them first in the next tick. `servePlayers` then collects net ids, asks for the order, and maps the ids back through `playersByNetId`. Those ids come from the same map just before, so the lookup is safe. The walk still goes over a copy, so handlers that join players do not disturb it.

Datagrams are read before the TCP messages. If they could use the whole budget, a UDP flood would starve TCP entirely. So the datagram loop stops when only a `DatagramShare` of 0.5 of the budget has been used, which leaves TCP at least half. `startTick` on the turns must run before `readDatagrams` in `tick()`, so both readers see a fresh account. Anything left over stays in the socket buffers, so nothing is lost; it is only delayed.

Some edge cases matter. Time is charged after a message finishes, so one slow message can still overshoot the budget. The check only prevents the next message from starting. That is fine, and it matches how the per-player limit already behaves. When the budget runs out, I print a line naming the setting. It goes through its own `OncePerMinute` notice so that a sustained flood does not spam the console. The setting is loaded with `countMember` beside `maxClientMillisPerTick`, its default is 10, and the config test should check both the default and an override.

The constructor initialises the member with an empty duration, and `startUp` rebuilds it from the loaded config. That way a value set in the file takes effect. The comment on `handleTimed` in the header also needs updating, since it still talks about a return value it does not have.

The end-to-end test uses 24 attackers with a 4 ms per-client allowance, flooding the costly handler. It should pin down five things. A 50 ms player timer keeps at least three quarters of its quiet rate under the flood. A bystander pair's relays all arrive. Every attacker eventually reports all 512 of its messages handled, which proves that waiting is not dropping. The total-limit line appears exactly once. All of this should hold while the bystanders stay connected. The timer is measured only after the notice shows up, so the measurement falls inside the flood.